The experiment wizard lets a user keep adding channels from found devices with no upper limit. An experiment can hold at most 100 channels, so the wizard should refuse any channels that do not fit and tell the user why. It should also disable the Add button once the experiment is full, so settings never end up with more channels than the experiment allows.

Today the wizard's Add action runs the channel selector and appends every selected channel to the working profiles without checking the cap. I want the add path to look at how many profiles are already in the working settings. It should take only as many selected channels as still fit under MaxChannelProfiles and drop the rest. When something is dropped, it should say so once through the wizard's ShowMessage hook, using a localized TooManyChannels string from the wizard language tables. Going through the existing hook rather than a modal box keeps it testable. The Add button's enabled state also has to follow the count. I need to refresh it whenever settings are loaded and after each add, so that loading a smaller experiment turns Add back on.

The test should pin down the edge case of being exactly one short of the limit. Starting from MaxChannelProfiles − 1 profiles, selecting two channels should bring the count to exactly MaxChannelProfiles. ShowMessage should be called once with the English TooManyChannels text, and Add should end up disabled. Reloading the oscilloscope's settings should then allow a normal single-channel add again, which proves the button comes back on after a load.